The place section of the reading report tells the wrong story when the user overrides atlas values on the command line. If a city is chosen from the atlas and --city, --state, --country, --lat or --lon is then given, the report still prints the atlas's name and coordinates, not the values the chart was cast with. When a zone row is given with --zone, the report drops the zone notes entirely. It should show what the reading actually used, say which fields the user overrode, and say what the user's own zone row means for the moment of the chart.

Today ReportOfPlace fills the name and coordinate fields from place.city, which is the atlas entry: name, state, country, and latitude and longitude through LatitudeText and LongitudeText. The flag values end up in session.birth and in the cast, but the report never reads them, so a user who corrects a latitude sees the old one printed. The zone notes are copied only when choice.zoneRow equals session.zoneRow. Those notes describe the assistant's row, so when the user's row differs, nothing is said about it at all.

The entry parsing records which flags overrode the atlas as keys in PlaceRequest::overridden: "city", "state", "country", "latitude", "longitude" and "zone_row". I check that list for each field, take the BirthDetails value when the key is there, and pass the list on as report.overridden so a reader of the report knows which values came from the user. BirthDetails keeps degrees and minutes plus SouthFlag and EastFlag, not E5 integers. Converting them back into E5 just to reuse LatitudeText would be pointless, so I format them directly as "degrees:minutes" with two-digit minutes and the hemisphere letter, for example 18:31N. I still need to check that this format reads the same as the atlas text for whole minutes.

For the zone, I use WithGivenRow instead of dropping the notes. It rebuilds the choice around session.zoneRow: `chosen` becomes the offset in force that the row stands for, and the notes explain what the clocks did then and how far a row without that offset moves the reading's moment. It needs the longitude direction, and that has to be the one the reading used, the flags' direction when they overrode it. So I compute it with EngineLongitudeCountsEast from birth's EastFlag and longitude values. When the user gave no row, session.zoneRow probably equals the assistant's own row, and WithGivenRow should hand back the same choice. That needs a check.

Tests should pin a run with the atlas city plus an overriding --lat, and assert both the report's latitude text and the "latitude" key in overridden. Another run should give a --zone row without the offset in force and assert that the notes are present and mention the shift in the moment. A run with no overrides should produce exactly the atlas values, as before.